The companion tools each walk argv by hand. They only recognise options in the exact "--name value" form, and they share a parser that is tied to site designs. Users expect Unix conventions: "--name=value", short aliases such as -o, "--" to end the options, and "-" to mean standard input or output. They also want clear messages for an unknown option or a missing value. The tools should read their command lines consistently through one general parser, so that new tools and options behave the same way.

Today the shared header offers exact_number, parse_count taking a std::string and long with a 9-digit cap, and parse_design. parse_design takes argc/argv and an index it advances, and it knows only --transect and --grid. Every other option is matched by hand in each program. That is why "=value", aliases and "--" are not understood anywhere. Number formatting also lives here even though it has nothing to do with command lines. It belongs in a text I/O module, and the threshold tool will include textio/exact_number.h instead.

I am replacing this with a table-driven parser. Each tool declares OptionSpec entries (name, optional alias, and 0, 1 or 2 values). parse_line returns an ordered list of Occurrence records plus the operands, or an Expected failure message. Keeping occurrences in the order given, rather than a map, lets a tool reject repeats or let the last one win as it sees fit. Design parsing (--transect N, --grid ROWS COLS) probably moves out into the tools' shared command code, since it is just a 1- or 2-value spec now. parse_count takes string_view and Index, accepts up to 18 digits, and reads them with from_chars. I am also adding parse_positive for finite values above zero. The namespace becomes ortelix::cli and the exit code is renamed kExitData, so callers need updating. The map and threshold tools switch their includes and fold kUsage into kHelp.

Edge cases are decided as follows. A bare "-" and the empty string count as operands. "=" splits only on arguments that start with "--", so "-o=x" stays a lookup of the whole string, which is unknown. An attached value is refused for switches, with "takes no value", and for two-value options, with the hint "takes its values apart". A missing trailing value reports "needs a value" or "needs two values". Tests should pin each of these, along with alias mapping to the long name, "--" making later dashes operands, and parse_count bounds at 1 and max.